The two small widget helpers, Rotulo for a positioned label and Controle for a named, placed control, are copied word for word into more than one source file. The same goes for a Ler file-reading helper in the test sources. Each should live in one shared place so a fix or tweak lands everywhere at once.

In this file, Rotulo builds a QLabel from UTF-8 text with an object name, moves it and adjusts its size. The template Controle creates a widget of a given type, names it and sets its geometry. The configuration tab defines the same two functions in its own anonymous namespace. That is duplication that can drift apart. I'm moving both into a shared header, Controles.h, and including it from each file. In this file the helpers sit just before Preencher, which stays here because it is specific to this file. The shared header needs the template body visible, and the non-template Rotulo must be inline so two translation units can include it without clashing at link time. I still need to check that the header and this file agree on the namespace, since call sites here rely on it.

The test sources have the same kind of duplicate: Ler, which reads a whole file in binary mode. I'm moving it into the shared test helper header as an inline function and adding the fstream and sstream includes it needs there. This is a pure refactor, so the existing tests and a clean build with no duplicate-symbol errors are the real check.